Two problems in the C++ layer that parses and simplifies cell geometry. First, when the geometry library (the `sg` module and its `Polygon`) cannot be loaded, polygon simplification quietly keeps the original outline, so a broken installation looks like a normal result. That error should reach the user. Second, a very deep or cyclic cell hierarchy can overflow the C stack during parsing. It should raise a clean Python recursion error instead of crashing.

Right now `simplify_polygon` looks up the `sg` global and its `Polygon` attribute inside the `vl::capture_exception` lambda. A failure there is treated the same as a failed simplify call: the function returns an empty Ref and the caller keeps the outline unchanged. That fallback is meant for bad geometry, not for a missing or broken library. I'll move both lookups out of the lambda, ahead of it, so their errors propagate. Constructing the polygon, calling `simplify` and the fewer-than-three-points check stay inside the capture. I'll also update the comment above the function to say this.

`parse` calls itself through the hierarchy with no depth limit. Python's own recursion limit does not cover this C++ recursion. I'll put a `RecursionGuard` with the message " while parsing the cell hierarchy" at the top of the function, the same approach used in the other recursive walkers. Tests should check that an unimportable `sg` raises rather than returning the outline unchanged, that degenerate polygons still fall back, and that a deeply nested hierarchy raises RecursionError instead of crashing.